Parts of the code are not laid out the way the project's formatter wants. A few expressions wrap at a narrower width than the configured column limit, and one test's includes are not sorted. Running the formatter should leave these files unchanged, so formatting checks pass and real edits are not buried in noise. No behaviour should change.

In `DataSnapshot::matching_in_order`, the comparison of the lowered substring's `find(q)` against `std::string_view::npos` is split across two lines. In `matching_by_scan`, the `std::any_of` lambda that checks `f.offset <= at && at + q.size() <= f.end()` spreads over three lines. Both fit within the project's wider column limit, so the formatter prefers to keep the first on one line and the second as a break after `within =` with the call on the next line. Elsewhere, in a test file, `json_escape.h` is included ahead of `json_depth.h`, which breaks alphabetical include order.

I rewrap exactly what the formatter would produce rather than restyling by hand, so repeat runs stay stable. The tokens stay identical: the same bounds check with `<=` on both ends, the same `npos` comparison, and only the include order moves. No new test is needed. The existing search tests should still pass unchanged, and a formatting check on these files should report nothing.